Appending or concatenating an unsigned 64-bit number to a string gives the wrong text once the value is above the long long range: 2^63 or UINT64_MAX come out as negative numbers. The full unsigned digits should appear on either side of a concatenation.

Today the number-to-text helper in NumberText handles any number kind that is not float, double or int by casting it to long long. An unsigned long long value at or above 2^63 therefore becomes negative and is written by writeInt64Text with a minus sign. UINT64_MAX, for example, turns into "-1". The digit loop already works on a uint64_t magnitude, so I am splitting it out as writeUInt64Text. writeInt64Text then only adds the sign and calls it. NumberText gets its own unsigned branch that uses this writer.

For a number on the left of a concatenation, startConcat currently goes through RtString's numeric constructor. An RtString constructor for unsigned long long would probably change overload resolution for other callers. So I reserve the same room that RtString(long long) takes and write the digits straight into data. This keeps the capacity identical to the long long case.

The tests should cover UINT64_MAX, which has 20 digits, and 2^63. They should exercise +=, + with the number on either side, and concatText, and check that the capacity of a left-side number matches the long long case.

Text-to-number comparisons against unsigned values change alongside this, so they need their own tests.